Deleting a file's records before that file is written again re-prepares the same DELETE statement on every call, which wastes work on a hot path. Deletes by the indexed columns should reuse prepared statements. Deletes filtering on other metadata keys should keep working as they do now.

Right now the delete path inside `write` calls `c.prepare(sql)` every time, binds the params, steps once and drops the statement. The common case is deleting a file's records before rewriting it. That SQL comes in only a few shapes, so compiling it again each time is pure overhead. `Connection` has a `kept` cache that I can use for those shapes. Deletes that filter on arbitrary metadata keys build `json_extract` expressions, and each one can produce different SQL text. Caching those would grow the cache without bound, so they still get a one-off prepared statement held in a local `StmtPtr`. I tell the two apart by checking for "json_extract" in the SQL.

A kept statement outlives the call, so I must call `sqlite3_reset` after stepping. That has to happen before the error check, so a failed step doesn't leave the statement half-run for the next caller. Taking `sqlite3_changes64` after the reset should still report the right count, but I'll confirm it. A test should run the same indexed delete twice with different params and check that both calls delete the right records. It should also check that a metadata-key delete still works.